When a note is saved with new attachments, a copy or picture conversion that fails is ignored. The note is still saved and points at a file that does not exist, and the user is never told. Worse, the files of attachments the user took off are deleted before anything else happens, so a save that goes wrong later has already destroyed them. A failed save should leave the images folder as it was, keep the removed attachments' files, and report the failure so the user can be warned. Cleanup of removed attachments should happen only after the note is written.

Today `CopyInNewAttachments` returns nothing and does two jobs in a fixed order. It first deletes every file listed in `note.RemovedAttachmentFiles` and clears that list. It then walks the attachments that have a `SourcePath` and no `StoredName`, gives each a numbered name, and either runs `m_converter` or calls `QFile::copy`. Neither result is checked. The existing comment even assumes a copy can fail and leave no file behind. `DeleteAttachmentFiles` also calls `QFile::remove` directly.

That ordering is the root of the problem. The deletions are final, yet they happen before we know whether the copies or the later note write will succeed. A failed copy still sets `StoredName` and clears `SourcePath`, so the saved record claims a file that is missing. I want this function to become a step the caller can abandon. It should return a `FileStatus`, stop at the first failure, and clean up whatever it created during this call. To do that it has to record each stored name it produced in a caller-supplied list. The deletion of removed attachments moves into its own `DeleteRemovedAttachmentFiles`, which `SaveNote` calls only after `WriteNoteToDisk` succeeds. If the write fails, the caller needs to undo the copies too, so I'm exposing `RemoveCreatedFiles` for that. I considered having the copier itself stage files in a temporary place. That adds a second naming scheme, though, and the caller already restores the record's fields after a failure, so a list of created names is the lighter fit.

All file work except the converter's goes through `FileSystem::Current()` (`Copy`, `Remove`) instead of `QFile`. That gives a status with the path and action to show the user, and probably lets a test substitute a failing file system. A converter that returns false has no status of its own, so I build a failed write status for the target with a short message. The numbering comment loses its "even when a copy fails" clause, because a failure now ends the save.

There are some edge cases. `created` is dereferenced unconditionally, so every caller must pass a list. The `SaveNote` caller does, and I'll check any others. On failure, the failing attachment already has its `StoredName` set and keeps its `SourcePath`. `SaveNote` puts the attachments back from its saved copy, but other callers need the same care. The failing target itself is never added to `created`. Whether a half-written file can remain therefore depends on how `FileSystem::Copy` and the converter behave, and that needs a look. Attachments that already have a stored name are never touched, so rolling back cannot delete files an earlier save produced.

Tests should pin down the following. With a file system that fails the second copy, the first copied file is removed, the status is a failure, and the removed attachments' files are still on disk. When the note write fails after successful copies, the new files are gone and the old ones remain. On success, the removed attachments' files are deleted only after the note is written. A converter returning false is reported as a failed write to the target path.